The pad and aura waveforms are costly to render. Every sample runs several library sine calls, and on top of those a tanh for the soft pulse and the two saturated shapes. With many voices playing, this eats CPU budget. I want these waveforms rendered more cheaply. The result must not change audibly, and every shape must still use the same formulas and weights.

Right now sineOf rounds its double argument to float and calls std::sin. softPulseWithSine calls std::tanh. So do the two shape structs, one mixing saw, sine and triangle and one summing the weighted layers before a final 0.86 gain. Many sines are taken per sample, for the saw harmonics at half, full, triple and quadruple phase and for the pulse, and each goes through the precise library routine. That precision buys nothing audible here, so it is the obvious cost to cut. sineOf is already the single choke point for every sine, which makes it the natural place to swap in an approximation, not each call site. tanh has no such wrapper, so the three tanh sites each switch to the fast version directly. The argument handling stays as it is, double formed and rounded to float.

This relies on a fast math header with sin and tanh in a fastmath namespace. That header probably needs adding, and its accuracy should be checked. The sine approximation must work over the whole argument range these calls can see. half * 4.0 can reach several multiples of pi, so range reduction matters. The tanh approximation must saturate cleanly toward ±1 for large inputs and stay odd. A test should compare each shape against the std-based reference over a sweep of phases and parameters, within a small tolerance. It should also check that tanh outputs never exceed magnitude 1.